A secret write that is still running when the application quits can crash the process on the way out. The write thread keeps working after main returns. When it finishes, it looks up and posts to the application object, which may already be half torn down. It also touches a function-local static table of known paths that static destruction may already have destroyed. The wanted outcome is that quitting while a write is in flight is always quiet. A late answer is dropped, and nothing the write thread reaches is destroyed under it.

Today runWrite queues a job on WriteQueue's worker. When the job finishes, it calls QCoreApplication::instance() and, if the result is non-null, queues the answer there with invokeMethod. That check and the post are not atomic with the application's destruction. The instance pointer can be read as valid, then the application gets destroyed on the main thread, and then the post goes to a dead object. Separately, known() returns a function-local static Known. Once main returns, static destructors run while the worker may still call rememberPath or similar, so it uses a destroyed object.

For Known, I make it a heap object that is never freed. That is the simplest way to keep it alive for as long as any thread can reach it, and the leak at exit doesn't matter. For the answer, I add a small gate that holds the application pointer under a mutex. On the main thread, before each write is queued, the gate records the current application if it is new and registers a qAddPostRoutine that nulls the pointer under the same mutex. The worker posts only while holding that lock and only if the pointer is set. The application is then either fully alive for the whole invokeMethod or already marked gone. The gate itself is also leaked so that static destruction can't take it out from under the worker. The existing QPointer checks on the store and context stay inside the answer, unchanged.

An edge case is a second QCoreApplication, as in tests that recreate one. open() compares against the recorded pointer and registers a fresh post routine, so each instance gets its own closing. A test should start a slow write, destroy the application before it ends, and check that there is no crash and that done is never called. A second test should check that a normal write still delivers done(ok) on the main thread.